Two audio paths, the packed-audio reader and the raw audio frame demuxer, each build their output frames by hand from a parsed frame header. The copies have already drifted apart in the fields they set. Both paths should produce identical frames from one shared place, so later fixes reach both.

In `read` for `PackedAudioState`, once a header parses and `next_pts` is known, I copy the payload from `rest` (from `headerLength` up to `frameLength`), attach `config_bytes()` as `extra`, and fill pts/dts, sample rate, channels, samples, kind, keyframe and codec. `raw_audio_frames` repeats this, with `bytes.begin() + pos` as its base. The packed-audio copy also sets `format_version = 0` and this one does not, so the two already differ.

I want one builder, `es::audio_frame`, in the es module next to `parse_audio_frame_header`. It takes the header, a span that starts at the frame header, and a pts. Each caller then needs just one line. The helper cuts the payload with `subspan(headerLength, frameLength - headerLength)`, so callers must pass at least `frameLength` bytes, and the header must have `frameLength` no smaller than `headerLength`. `raw_audio_frames` checks the first point before it builds a frame. Here I still need to confirm that `rest` is bounds-checked before this point. The helper does not set `format_version`, so I must check that the `EsFrame` default matches the old 0. A test should confirm that both paths give field-for-field equal frames, including `extra` and pts stepping.